In the data grid, the key columns (every column whose data field ends in "ID", such as TitelID, AlbumID or GenreID) can still be opened for editing. Typing a digit or letter, pressing F2, or double-clicking on such a cell should not open an editor. Instead, a typed key should only beep, and the stored data must stay unchanged. Key values identify records and link tables together, so a stray keystroke that overwrites one can silently corrupt relations between records. The grid needs to treat these columns as strictly read-only for every way of starting an edit.

The grid lets a user start editing a cell by typing into it, by pressing F2, or by double-clicking it. Nothing stops this on columns that hold record keys, so a user can open an editor on a field like TitelGruppenID or AlbumID and overwrite it. Changing one of those values breaks the links between records. From the column metadata, the data field is the one thing that marks these columns: its name ends in "ID".

I want every way of entering edit mode to be refused for those columns, and typed characters should give the same beep the grid already uses for other refused input. One option is to block only keyboard typing in the key handler. I'd rather decide editability in one central place, probably the model's flags or a common check, so that typing, F2 and double-click all hit the same gate. Otherwise the three entry paths can drift apart. I still need to check how the existing refusals produce their beep, so that key columns count exactly one beep per rejected keystroke. It also has to hold for digits as well as letters, because a numeric key column would naturally take digits.

The test goes in the ZellenGui fixture. It walks every column whose dataField ends with "ID" and puts the cursor on row 5. It sends "9" and then "a" and expects exactly one extra beep per key with EditorOffen() still false. If an editor opens anyway, the test types into it and commits, so that the check on Geaendert() shows the damage. After that it tries F2 and a double-click at the centre of the cell, expecting no editor either time and escaping out if one opens. It also asserts the exact list of key fields found, in column order. That way a renamed or newly added key column can't slip past the loop unnoticed. At the end it saves a screenshot, expects an empty Geaendert(), and calls PruefeBestand() to confirm nothing in the data changed.